The buffers that hold a whole file's bytes, or in-memory text handed to the text reader, are plain unique heap char arrays. Large inputs should instead live in the project's dedicated block type for big allocations, used the same way in every place that fills those bytes.

Today `read_all` allocates `size_ + 1` bytes with `make_unique_for_overwrite<char[]>`, so the end of the file shows up in the same buffer. If the file grows while it is being read, the loop doubles the capacity, copies `have` bytes across and moves the new buffer in. I want to keep that logic exactly and only change the storage type to `BigBlock`, reaching the memory through `.data()` instead of `.get()`. Probably `FileBytes::data` changes type with it, so every writer of that field has to follow. `TextIn::open_memory` is one of them, and I need to check the whole project for others. This is probably aimed at a new fast scan of plain real numbers, which may depend on how these blocks are allocated. I still need to confirm what `BigBlock` guarantees.

The type has to support a few things. It must be constructible with size zero, because `open_memory` on an empty view still builds the block and only skips the `memcpy`. Move-assignment has to release the old block cleanly during growth. Tests should cover a file that grows past its stat size, which exercises the doubling path, plus an empty file and an empty `open_memory` string.